When our optimized SVG is put inline in an HTML page, the page can still build a different tree than an XML reader does. Examples are elements whose names the page folds to another case or treats as text (<Rect>, <foreignobject>, <meshGradient>, <_x>, <_:x>), a tr or col placed directly in a table, a leading line feed in pre, listing or textarea, and very deep nesting. The output should read the same to both readers. A document that cannot be made to read the same should be refused.

The header comment of this file sets out the rules that keep page and XML readings equal. Today it covers prefixed SVG, MathML and XHTML names, base elements, annotation-xml, void content, text-only elements, text that a table moves, and raw text. It says nothing about case, except that a base element goes whatever its letter case. The page lower-cases tag names and restores capitals only from its own table of SVG names (svg::page_tag_name). So <Rect> becomes rect, <foreignobject> becomes foreignObject, and <meshGradient> becomes meshgradient. A name that does not begin with an ASCII letter is text to the page. For such elements I drop the element with its content rather than rename it. Renaming would make the page draw something the XML renderer does not. A foreign-namespace prefix that is not a tag name, such as <_:x>, is different. That element is only metadata, so rebinding it under a prefix that passes svg::starts_a_tag keeps it. The sibling comment on bound_prefix should then say "_x", not "_".

The page also inserts elements and drops text on its own. I write out the tbody around a tr and the colgroup around a col that stand directly in a table, so the content stays and both trees match. I also drop the leading line breaks of pre, listing and textarea read as HTML; drop_leading_line_breaks already exists for that. For documents the page would nest differently, I refuse them through kMaxNestingForPages rather than flatten them, because flattening would change the structure. Tests should cover each name case, the <_:x> rebinding, tbody and colgroup insertion, the pre line feed, and a document nested past the limit being refused.